Several GUI tests each hand-roll a zero-interval QTimer so a "user" can act while a dialog's own loop spins the event loop without returning control to the test. The inertia test's early-stop step should use the same shared mechanism as the other tests, not its own copy.

Today StopAfter builds a local QTimer with interval 0. It connects a lambda that captures the timer by reference, and once the dialog is running and the drive's clock has passed `until`, the lambda stops the timer and clicks Stop (10000). Then it waits for m_bRunning to drop. The speed/position tuning test has the same idea as a small class, EveryTurn. It calls a predicate-style action at every event-loop turn and stops its timer once the action returns true. The profile tuning dialog test now needs the same behaviour for its plain plot. So I'm moving EveryTurn somewhere shared, probably a common test header, and dropping the private copy and the QTimer includes here and in the tuning test.

In StopAfter the condition becomes an early return. While the dialog isn't running, or Time() is still at or below `until`, the action returns false and keeps polling. Otherwise it clicks 10000 once and returns true, so Stop is never clicked twice. The EveryTurn object lives until StopAfter returns, which covers the whole WaitUntil. The test should still show the dialog stopping after the requested drive time.